When libFuzzer is missing, the fallback driver feeds the fuzz target random bytes salted with a small set of structural characters: digits, comma, minus, space and tab. The equals sign is not in that set, so input paths that rely on '=' are probably reached only by chance. The driver should produce '=' just as often as the other structural characters, and keep the same run-time argument and run-count output.

Today main reads an optional seconds argument (default 10), seeds an mt19937 with 1, and loops until a steady_clock deadline. Each pass builds a vector of random() % 1024 bytes. With a one-in-four chance a byte comes from the table "0123456789,- \t" indexed by random() % 14; otherwise it is a raw random() truncated to uint8_t. Because '=' is missing from that table, it appears only through the raw branch, about 1 in 256 of those bytes. I add '=' to the table and raise the modulus to 15, so the index covers the new length exactly and never reads the terminating NUL. I also flip the condition to random() % 4 ? raw : table. That keeps the one-in-four split and still makes two random() calls per byte. The inputs for seed 1 still change because the table is different, so any reproduction that depends on particular generated bytes will not match anymore.

While I'm in the file I tighten it up. I fold the seconds computation into the deadline, turn the while loop into a for that increments runs, and shorten the header comment. I also drop the <cstddef> include. size_t is still used in the LLVMFuzzerTestOneInput declaration, so I need to confirm it still arrives through the other standard headers. A check should confirm that '=' now shows up in the generated inputs, that the driver still stops at the deadline, and that it still prints the "%ld inputs" count.